Preparing log space on a Bexo whose memory has no directory destroys data. The tool clears out the old logs first and only then notices the missing directory. By then the unit has been changed, and its flash may have been overwritten. The message afterwards admits that the old logs are gone and the memory needs setting up again.

The missing directory should be detected before anything on the unit is touched. The user should get a clear error saying that the log space cannot be prepared and that nothing on the Bexo was changed. Communication errors should still be reported as they are today.

Today `work()` reframes the unit and sets up the progress bar. It then shows "Entering download mode...", switches the unit into download mode, and clears out the old logs. Only after that does it call `ZELReadDirectory`. A negative result goes to `fail()`, and zero triggers the no-directory report and message. The ordering is the cause of the harm. Deleting on a unit with no directory probably makes an empty one and lays log files over whatever the flash holds. So the check has to come first, while the unit is still untouched.

I will read the directory right after the progress position is set, before download mode is entered. A negative result still goes through `fail()`, and zero ends the run without any further step. The reporting currently lives inline in the later branch: it sets `noDirectory` in the report, shows the message box, and calls `endDialog(r, 1)`. I will lift it into a small `noDirectory()` helper so both places say the same thing.

I am keeping the second read after clearing rather than dropping it. It is the read that fills `entries`, `directorySector` and `sectorCount` for the layout that follows, and its zero branch still guards against the clear leaving no directory. The buffers and variables move up to the first read and are reused. `count` is probably filled by the call, so I reset it to zero before the second read so it does not carry the first listing's value. `kNoDirectoryText` must change too, since its claim that the old logs have been cleared would now be false.

A test should pin down the no-directory case. On such a unit, neither download mode nor the clearing step should run. The report's `noDirectory` should be set, the new text should be shown as an error, and the dialog should end with 1. A failing first read should report a communication error before any change to the unit. A unit with a directory should go through clearing and layout as before.